Archives written by our zip writer look broken to Info-ZIP's unzip when entry names contain non-ASCII characters. unzip reads the central directory names in the OEM code page, even though the UTF-8 flag is set, and then complains that they differ from the local headers. Extracted files also come out with zero or odd permissions on Unix. Archives should extract cleanly with correct UTF-8 names and ordinary readable file permissions in unzip and other common tools.

Today fileInfoForDate sets external_fa to 0, and openEntry passes 0 as the versionMadeBy argument of zipOpenNewFileInZip4_64. minizip then writes its default "made by" value, which names MS-DOS as the host. Info-ZIP's unzip keys its name decoding on that host byte. For an MS-DOS host it converts names from the OEM code page, so UTF-8 names come out garbled and no longer match the local header names. Because external_fa is zero, no Unix mode reaches the extractor either.

I'll declare Unix as the host, which is host 3 in the high byte, with version 4.5 in the low byte. 4.5 is the level matching the zip64 extra fields the entries carry, since openEntry passes zip64 = 1. I also need Unix-style external attributes, because once the host is Unix, unzip treats the high 16 bits as st_mode. Leaving those bits zero would give files mode 0000. So I'll put S_IFREG | 0644 into the high half, which means including sys/stat.h for the macros. Changing only the attributes and keeping the DOS host wouldn't fix the name decoding. Changing only the host would yield unreadable files, so both values have to change together. Directory entries, if the code writes any, would need S_IFDIR instead. That still needs a look.

A test should open a written archive and check the central directory entries. It should pin that version made by equals 0x032D, that the external attributes' high half equals a regular file with mode 0644, and that a non-ASCII UTF-8 name reads back unchanged. If unzip is available in CI, running it in test mode (`unzip -t`) on an archive with a non-ASCII name would confirm it reports no name mismatch.